The command-line tool can only work on object list files today, for example printing their description listing. It cannot talk to the instrument or show a single object's fields. Users need commands to describe one object field by field, list or change the devices behind COM1 to COM9, read the instrument's configuration, send lists or chosen objects, remove all objects, and restart the instrument. The help should also say which port is used when --port is not given. Without this, scripted or headless work with the instrument is not possible.

The command table in commands() maps each name to a handler, a usage line and a help text, and print_help prints the options. Right now the table only covers the file-based commands such as the listing. The instrument handlers (get_config, send, send_objects and their siblings) are being written in a separate file around InstrumentSession and InstrumentOperations, so they still have to be registered here before a user can call them. I add one entry for each of describe, ports, get-config, send, send-objects, remove-all and restart. The usage strings have to match what the parsers accept. get-config takes only -o OUT. send takes one or more FILEs and rejects options. send-objects takes one FILE and any number of --object NAME.

The help texts describe behaviour users will rely on. send checks every object against the instrument's configuration and sends nothing if any object does not fit. remove-all without --yes answers the question No and sends nothing. An empty DEVICE for ports returns COMn to its default. For these I follow the operations code rather than making up new semantics. The listing entry has a needs-GUI flag; I expect none of the new entries need it, but that still needs a look.

Since the instrument commands open the link on --port, the help should say what happens when --port is absent: the port stored in the settings is used. A test should check that each new name dispatches and that a wrong argument gives the usage exit status 2.